Screens find each other by names typed as string literals all over the code ("ListOfCalls", "EnterLaneNo", "TodaysInfo", and others). One typo quietly loads nothing. Several screens also reach into TodaysInfo's controls by name to read the shift's mechanics and weekday. The names should be checked at compile time, and the shift details should be readable in one place.

Right now calls::registerScreens registers ListOfCalls, EnterLaneNo and Allsect under QStringLiteral names. Every caller repeats those same literals to load or show the screens, and that includes MainMenu, Allsect::Command1_Click and EnterLaneNo::releaseBoard. If one spelling drifts, ScreenRegistry::load simply returns a null pointer. The qobject_cast guards then skip the work without any error. EnterLaneNo has its own shiftName helper. ListOfCalls and MainMenu each call control<QLineEdit/QLabel>("TodaysInfo", ...) directly, so the knowledge of which box is which is copied in three places.

I want one shared header of form-name constants and a small shift accessor with mechanic1, mechanic2 and weekday. I'll use it in the registration, in each Screen constructor and at every load/show call, so a misspelled name fails to compile. A fully typed registry would be cleaner, but it would disturb more code than a constants header does. When TodaysInfo isn't loaded, the accessors must still return an empty string, as the old null checks did. A test should confirm that every registered name loads its screen and that a missing TodaysInfo gives empty shift text.